The fast routes for evaluating point/exponent strings and for row reduction can currently be turned off by a global switch, so there are two behaviours to keep in step. The byte-wise and packed reductions also each write their own exchange and addition records. The bit-wise string helper has a vague name and does not say that it only views its text. The wanted outcome is one always-on behaviour that gives the same results and records either way, and helpers whose names and comments say what they hold.

Today the `Word` constructor returns early when `fast_paths_enabled()` is false. That leaves `binary` at 0, so `evaluate` and `submonomial` always fall back to `str_ops` and `is_submonomial`. `PackedRows::pack` refuses for the same reason. An exchange is written inline as the three additions (a, b), (b, a), (a, b), once in the byte-wise `exchange` and again in `PackedRows::gauss_jordan`, so the two paths can drift apart. I am dropping the switch and treating packing as a pre-step. Whatever packs goes the packed way, and everything else goes byte-wise. Recording moves into `record_exchange` and `record_addition` so both paths share it. `apply_operations` replays those records, so it belongs with them rather than in the string helpers. I am taking its declaration out of this header, and it probably now lives in the operations header, which I still need to confirm.

I am renaming `Word` to `DigitString` because "word" suggests a machine word, not a string. I am also documenting that it views its text, and adding `read_digit_strings` so callers can read the first `count` strings of a list at one interruption point each. The caller must keep the list alive while the vector is in use. The edge cases are strings longer than 64 characters, characters other than 0/1 after the binary prefix, and unequal lengths. In each of these `evaluate` must fall back to `str_ops`, and `submonomial` must fall back to `is_submonomial` so that its equality failure still raises. Tests should check that the fast results equal the slow ones on mixed and long strings. They should also check that packed and byte-wise reductions return identical matrices and operation lists.